The leading-planes decoder's inner step puts the zero-run count on a longer dependency chain than it needs, because the sentinel bit for the count is placed according to `nn`. This is a hot loop. I want that step shortened, with every decoded coefficient and plane left exactly as it is now.

Right now `t` is the trailing-zero count of `(u >> 1)` with a sentinel at bit `limit = 63 - nn`. That caps `t` so that `nn + t` stays at most 63 and `g << (nn + t)` is a legal shift. But the sentinel position depends on `nn`, so the ctz has to wait for the subtraction. Since `u = w >> nn`, the bits of `u >> 1` above 62 - nn are already zero. A run reaching that far means `c = nn + 1 + t + 2` overshoots the window. I expect the outer logic then discards or redoes that step, though I still need to confirm that.

So I put the sentinel at the fixed bit 63 and drop `limit`. The cost is that `t` can now reach 63, and `nn + t` can be 64 or more. I mask that shift with `& 63` to keep it defined. In that case `x` and `g2` hold junk, as `g2` already can, since it uses `(t + 2) & 63`. That only matters if the overshoot is really discarded, and I need to check that path, including `g == 0`, where `c` is just `nn + 1`.

Tests should compare decoded output against the current behaviour. They should cover runs that end exactly at coefficient 63 and `nn` values near 0 and near 63.